Right now the sync engine can't be brought up at all. Activate and Install always report that initialisation failed. Deactivate and Uninstall only answer that the engine isn't active. The engine needs a real lifecycle. It should register or connect the cloud provider with the shell and the search index, activate and deactivate (synchronously or in the background), and run its background threads. It should also receive cloud-files callbacks. Destroying an engine must not free anything its own threads still use, even when activation is still running or a deactivation failed partway.

Today do_Activate and Install log, return "already started" when the engine is active or activating, and otherwise record the init-failed error. do_Deactivate and Uninstall just go through RequireActive. The destructor is defaulted. Nothing is ever registered or connected, and there is no callback path. The engine can't be brought up because the machinery doesn't exist yet, so I'm building it out as separate units: registration, lifecycle, engine threads and callback dispatch. This header declares all of it and holds the state those units share.

The header has to carry every piece of state shared across threads. The existing active_ and activating_ atomics get new companions: deactivating_, stop_activation_requested_, install_mode_, and a callbacks_in_flight_ counter. The dispatcher bumps that counter once a callback passes its activity check. WaitForCallbacksToDrain then polls every 100 ms until the count reaches zero. The activation-time objects are touched by the dispatcher, the engine threads and possibly a destroying thread. Those are the placeholder manager, the event-serialising lock, the watcher, the connection, the activation run and the activation thread handle. I put them under one lifecycle_mutex_ rather than making each atomic, because they're created and torn down together. Registration runs on its own threads, each with a snapshot (RegistrationJob) taken on the calling thread. Registration must not read settings that a later setter might be changing. Those jobs live in a vector under registration_mutex_ and are reaped as they finish.

The cloud-files binding needs a log. Rather than adding another adapter object, SyncEngine implements platform::BindingLog, so the existing format-style Log overload becomes an override. Because of that the destructor becomes `override` too. The binding is built lazily through call_once, like os(), so tests that never touch cloud files never build it. MetadataCache and PendingOperations are owned by value for the engine's lifetime. The constructor wires their log callbacks to Log, and gives PendingOperations a clock through os().

The destructor is the tricky part. It has to stop a running activation, deactivate, and clean up whatever a failed deactivation left behind. It must wait for every engine thread, whether activation, registration, monitor, retry or checker, before members go away. It must also never join the thread it's running on. The engine might be destroyed from inside a callback or from a registration thread firing Error, and a self-join would throw or deadlock. That's why OnEngineThread, the "never the calling thread" wording on ReapRegistrationThreads(all) and JoinActivationThread, and deactivating_thread_ all exist. IntStopActivating follows the same rule: it waits for the activation to end unless it's called on the activating thread. A related edge case is a callback still in flight after disconnect. DeactivateProvider disconnects and then drains, and it's idempotent so the destructor can call it again safely.

Some work stays stubbed for now. PopulateRoot and CancelAllTransfers are placeholders for enumeration and the task registry. CheckFolderForOfflineChanges finds nothing until the offline scan exists. The methods that need a running engine still return 21 through RequireActive when it isn't running. The old do_Activate/do_Deactivate/Install/Uninstall bodies move out of the main source file into the lifecycle and registration units. The recording platform gains fakes for shell registration, the search indexer and the registry, so this can all be exercised without Windows.

Tests should check that install registers the shell root with the id built from provider, SID and account, and adds the scope rule. Uninstall should remove both. An ItemDomain that isn't a single plain folder name should record 0x21000004. Asynchronous activation followed by immediate destruction should return cleanly with every thread joined. Destroying the engine from within a callback or registration thread shouldn't hang. After deactivation, no callback should be running.